An https address is not downloaded at all today: the dispatcher only hands URLs containing "http://" to the HTTP client, so an https link goes to neither client. Users increasingly get https links. They should download like http ones, including through the configured proxy.

DispatchUrl lowercases the URL and searches anywhere in it for "http://". That search comes first, so "ftp://host/http://x" goes to the HTTP client. An https URL contains no "http://" unless one appears later in its text, so otherwise it skips that branch and the comment already admits it reaches neither client. The HTTP connection is gaining TLS: a secure flag, a tlsHost to check the certificate against, and SetTarget, which picks the server or the HTTP proxy and applies TLS either way. So the dispatcher only has to route "https://" to HttpDownload too, still cutting the fragment at '#'. The client can tell the scheme from the URL itself, so a separate entry point seems unnecessary.

I am keeping the substring search rather than anchoring it to the scheme. That way the existing ordering quirk stays the same and only this case changes. A test should send an https URL, with and without a fragment, to HttpDownload. It should also check that http and the ftp-containing-http case route as before.